The control layer has no drop-down list. The program needs one so the user can pick the word list used for passphrases (English, Deutsch, Português (Brasil) and so on). The control has to behave like a normal Windows drop-down list. It shows the chosen item and opens a list below the field. It reports a change only when the user picks a new item, and it reports when its list opens.

While it has the focus, Up, Down and Return (when the list is open) have to reach it and not fire the window's shortcuts. Everywhere else those keys stay the window's shortcuts. If the program replaces the items while the list is open, the list has to stay open.

Today the layer builds buttons, text fields, spin controls, frames and hyperlinks, but it has no way to offer a choice from a list. The passphrase feature needs one for the word lists. So I'm adding a drop-down kind, KindDropDown (value 8), created by CreateDropDown with a rect that is the closed field. SetControlItems replaces the items and chooses an index, with -1 for none, and ControlItemCount reads how many items there are. For state and text I'm reusing what other controls already have. GetControlState and SetControlState give the chosen index, and GetControlText gives the chosen item's text. That means the program and the end-to-end test need nothing new just to read the choice.

I'm building it on the system combobox with CBS_DROPDOWNLIST and WS_TABSTOP rather than drawing my own. The combobox gives us keyboard handling, accessibility and the popup list for free.

That choice brings two extra pieces of work. The first is layout: a combobox's height normally includes its dropped list, so LayoutDropDown has to keep the closed field exactly as tall as its place, 165 by 22 at 20,20 in the test. The second is the message guard. It now needs a ComboBox family and a ComboLBox family, so that only our own thread can fill or set up these windows, while other programs can still read them and choose an item.

The hard part is keys. The main window has shortcuts for Up, Down and Return. Left alone, the window's accelerators would take those keys before the combobox ever saw them. OfferToDropDown has to decide when the control gets the key instead. While the drop-down has the focus, Up and Down belong to it, and with the list closed they move to the previous or next item and raise TypeChange. Return belongs to it only while the list is open, where it closes the list on the highlighted item. With the list closed, Return goes back to the window, for example to a dialog's default button. When another control has the focus, all three keys stay the window's shortcuts and the choice does not change.

Events should come only from the user. Setting items or the choice from the program must raise no TypeChange. F4, or anything else that opens the list, raises TypeOpen.

There is one awkward edge case. If SetControlItems runs while the list is open, the reset must not close it. Because the list's contents are read when it first opens, the new items have to show at once in the list that is already open. SetControlItems on a non-drop-down control returns 0.

The tests need to pin all of this down. They check the class name, style, placement and size. They check that items and a choice set by the program raise no events, that count, state and text are right, and that -1 empties the text. They check that Down and Up from item 1 reach items 2 and 0, with no shortcut, exactly one TypeChange, and the list still closed. They check that the window's shortcuts arrive in order when the button has the focus. They check that F4 raises TypeOpen, then Down and Return close the list on item 2 with no shortcut, and a second Return is the window's shortcut. Finally, twelve items set while the list is open leave it open, show "eee" as the text, raise no TypeChange, and Escape closes it.